The import report of the data exchange tool misdescribes what it did to values. When a value does not convert, it says the rest of that row's values "were left empty", but number and Boolean columns actually hold 0. Text longer than its column is cut with no word at all. When the device fills up partway through an import, the run is rolled back, but the report does not say plainly that nothing was imported, where the run stopped, or why. The report should count every value it changed, by kind, with the first line of each. It should also state the rollback and the system's reason.

Today a row with a value that does not convert is reported in one sentence: how many records were affected, the first line, and that their values from there on "were left empty". That is wrong for part of the columns. A number, link or Boolean column with no value reads as 0, so the user is told a field is empty when it holds 0. A text value wider than its column is cut without any report at all. The wording and the counts have to follow what the table really holds afterwards.

I keep the existing record-level sentence and change its ending to "were not read", which is true for every column type. Below it I report values by kind, each with a count and the first line or record. One line covers values stored as 0, for the columns where emptiness reads as 0. Another covers values left empty, for text and memo columns. A third covers values cut to the width of their column. Each line is printed only when its count is non-zero. That is why the dBase case, where the bad value is the last column, gets only the "stored as 0" line. Separating by kind beats widening the one sentence, because a user checking the result needs to know whether to look for zeros, blanks or shortened names. The batch move wizard shows the same report, so its expected result text changes along with this.

Cutting has one edge worth care. Blanks beyond the width are no loss, so a padded "Cid" followed by many spaces must not count as cut. A 64-character name in a column the test expects to hold 20 must count. A memo left empty because the source field was empty is not a change either. In the new test, "Bob;zehn;c" and "Dan;x9;d" each give one zeroed number and one unread memo. That yields two of each, first at line 4, and the long name gives one cut at line 3. The stored rows are checked as well: 0 in Num, nothing in Notes, and the name cut to 20 characters.

The second need is the full device. The import runs as one unit and is rolled back on failure. The report should then say in a sentence that nothing was imported, at which line the import stopped, that it kept none of the records before it, and the system's reason. For a full device that reason reads "No space left on device". It must not print the usual "Batch move has moved" summary, which would suggest records landed.

To test this I need the device to fill mid-run, not at the start, so that some records have been written before the failure. The file layer already takes injected faults through `SetLowFileFaults` with `DiskFullAfter`. I trigger that from the output stream itself: a streambuf counts progress dots and fills the device at the twentieth. That means calling `datax::RunDataExchange` directly with my own stream instead of the fixture's `Run`, and including the low-file and data-exchange headers. The 40 input rows carry memos, probably so that the memo writes hit the fault too. A guard clears the faults even if an assertion returns early.

The test asserts that the failure message names the table and says "Import failed." It checks the "Nothing was imported" sentence with its line and "kept none" wording, that the reason follows, and that no "moved" summary appears. Finally it checks that the table still holds exactly the rows it held before. The exact stopping line depends on buffering, so I match only the text around it.